The journal's entry-number counter opens its own counter file and takes an exclusive lock with a hand-written loop around flock. That loop also retries on EINTR. This code repeats logic the project already has in its shared file-locking helper, and it is the reason the file includes sys/file.h. I want the counter to use the project's common locking facility. Behaviour should stay the same: one process at a time reads, increments and rewrites the number. This keeps locking policy in one place.

Right now NextNumber opens folder + "/counter" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, wrapped in UniqueFd. It then loops on flock(LOCK_EX) until the call succeeds, bailing out on any error other than EINTR. Under that lock it preads the current text, parses it with strtoul, truncates the file, writes current + 1 with WriteAllAt, and stores the result in *out. The lock is released when the descriptor closes, which the trailing comment notes. I'm replacing the open-and-flock part with LockFile::Take(path, Kind::kExclusive, Wait::kBlock) from platform/fileio/LockFile.h, returning false when the lock isn't held, then taking lock.fd() for the read and write calls. That makes the sys/file.h include and the comment about the descriptor unnecessary, because the LockFile object now owns release.

A few things about LockFile I still need to confirm. I'm inferring that it creates the file when it's missing, opens it read-write (pread, ftruncate and WriteAllAt all need that), and handles EINTR while blocking the way the old loop did. I should also check the permissions it creates the file with against the old 0600, and whether it sets close-on-exec. The parse, the increment and the early return on a failed write stay as they are.

A test should check two things. First, a fresh folder yields 1, then 2. Second, concurrent callers across processes never receive the same number.